Two entry points each keep their own hand-written list of Q_IMPORT_QML_PLUGIN declarations for the Tavrin QML modules, and the lists have already drifted: one imports Tavrin_DataPlugin and the other does not. Every static QML plugin the app needs should be declared in one place, so that adding or renaming a module cannot leave a binary missing an import.

This file currently imports nine static QML plugins itself: Theme, Common, Data, AppCore, App, CardsCore, Cards, RemindersCore and Reminders. Another source has almost the same list but without Tavrin_DataPlugin. Whether that gap is deliberate or an oversight, duplicated lists like this drift, and a missing Q_IMPORT_QML_PLUGIN probably only shows up at runtime, when a QML import fails to resolve. I'll move the declarations into one shared header, app/app_qml_plugins.h, and include it from both places. A header with the macros fits better than duplicating the list in a build-level definition, because the macro has to expand in a translation unit that is linked into each binary.

Edge cases: the header has to be included at namespace scope, exactly as the macros were. I'll also check that the other binary links the Data plugin target, since it will now import it as well. A test should start each entry point and load a QML component that uses every Tavrin module, confirming that all imports resolve.